The log wrapping benchmark no longer measures what a width change costs. Its resize timing stops after one turn of the event loop, and its settling waits only for pending appends. Once the view wraps a new width in pieces over later turns, the numbers leave out most of the work and say nothing about responsiveness. For each resize step and width flip, the benchmark should report three things: the change with its paint, the longest event-loop turn that follows, and the time until the whole log is wrapped at the new width. It should also report the cost of one full repaint, and the wrap-loop figures should not include a cold first run.

The benchmark has a helper, ResizeMs, that resizes the LogView and calls QApplication::processEvents once, timing both together. Settle loops over processEvents while hasPendingAppends() is true, up to a limit. That fit a view that rewrapped everything synchronously inside the resize. The view now works differently: rewrap wraps only the lines on screen, or when following the end the lines from a few screens above the end, and wrapPiece, driven by m_wrapTimer, finishes the rest during idle turns. hasPendingWrap() reports whether the display lines are still provisional. Under the old helper, a single processEvents after the resize measures some arbitrary slice of that work, and Settle can return while the log is still only partly wrapped.

The benchmark needs to separate the three costs a user feels. The first is the resize plus its paint. I force the paint with viewport()->repaint() so it happens synchronously, rather than hoping the one processEvents delivers it. The second is the worst stall afterwards. I loop on processEvents while hasPendingWrap(), timing each turn and keeping the maximum; this should stay near the piece budget the view sets. The third is the total time from the resize until the wrap is exact. A small Steps struct holds a Spread for each of the three and prints them on one line. That replaces the separate printf calls, and the print label carries the context, such as following the end or scrolled to the middle.

Settle goes away in favour of Busy, which is true while either a wrap or appends are pending. The initial fill waits on Busy. In the flip loop, I also wait on Busy after the 30 appended readings and before each width change. Without that wait, a flip would start while the previous flip's wrap or the appended readings were still in progress, and its numbers would blend two changes together. This loop has no time cap any more. If the view ever failed to settle, the benchmark would hang. In a benchmark I prefer that to a silent timeout, which would just print a too-small number.

The LogView becomes a child of a fixed-size QWidget instead of a top-level window. Resizing a child is synchronous, the way a layout in the console resizes it. A top-level resize goes through the window system, which may not act on it when the timing expects. I also add a measurement of the whole view painted, averaged over 50 repaints. That gives the floor the "change and its paint" figure should be compared against.

The wrap-loop section is timed through LogText::setWidth, and its first width includes cold caches and first-time costs. I run the three widths twice and print only the second round, so the ns-per-character figure reflects the steady loop. The format widths change slightly, and the include of <vector> goes because nothing uses it.

Outside this file, the test helper SettleLog has to wait for hasPendingWrap() as well as appends. Otherwise tests would compare provisional display lines against expected full wraps. Its comment should say that settling now includes wrapping the whole log. When I run the benchmark, I want to see two things: the longest turn stays small while the change-with-paint stays close to a whole-view paint, and "all wrapped" grows with the log rather than blocking.